Three test files each keep their own small helper for launching a built program and collecting its exit code and output, and the copies have drifted apart. They use different names and fields, and one decodes stderr to text while the others keep raw bytes. One also does not tell a crash from a normal exit, and they wait different lengths of time. I want all the tests that run quorvane-cli or other external programs to launch and judge them the same way, so a crash or hang counts the same everywhere and a fix to the launching logic needs to be made only once.

In the generate and reproject tests, a file-local RunCli starts QUORVANE_BIN_DIR "/quorvane-cli" with QProcess and waits up to 120000 ms. It returns an Outcome holding the exit code, or -1 when the exit status is not NormalExit, and stderr decoded with fromLocal8Bit into a QString named stderrText. The program-options test has its own Outcome and RunHeadless. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DESTDIR, waits 120000 ms, checks NormalExit and keeps stdout and stderr as QByteArray. The corners test has a CliRun built by Corners. It waits only 60000 ms and returns process.exitCode() without checking exitStatus, so a crashed cli could show up there as an ordinary exit code.

The cause is plain copy-and-adapt. Each file needed "run a program, give me code and output", and each wrote its own version. I want one support header, support/RunProgram.h, that all of them include. It should offer a ProgramRun result with exitCode, out and err, a RunProgram that takes a program, arguments and an environment, and a RunCli that points at the built quorvane-cli with an optional environment. The environment parameter matters because two callers change the environment. RunHeadless removes the display variables and sets DESTDIR, and Corners can drop DISPLAY and force the offscreen platform. So those helpers stay as thin wrappers that build a QProcessEnvironment and hand it to the shared function. Only the QProcess plumbing moves.

I could instead keep the per-file helpers and just bring their timeouts and exit-status handling into line. That leaves three copies to keep in step, which is what went wrong in the first place. I could also merge RunHeadless and Corners into the shared code as flags, but their environment tweaks are specific to what each test checks, so they belong with those tests.

In this file the switch is mostly mechanical. The local struct, the local RunCli and the QProcess include go away, the outcomes become ProgramRun, and stderrText becomes err. Because err follows the other files and holds raw bytes instead of a decoded QString, the check for "notes.png" in the undecodable-input test can take a plain string literal with contains. The messages on ASSERT still print through toStdString, which QByteArray also has. One edge case: the old QString version decoded with the local 8-bit codec, and the byte version does not decode at all. For an ASCII file name like notes.png that makes no difference.

The exit-status rule also needs a look. The generate helper and RunHeadless report -1 when the process does not exit normally, and I want the shared function to keep that so a crash or timeout never looks like code 0. For the corners tests this is a small tightening of behaviour. Whatever single timeout the shared helper uses, it has to suit the slowest caller, probably the cmake install run.

The existing tests already pin the behaviour, and they should pass unchanged. Generate with the default paper must still exit 0 and match the desktop pixels. Undecodable input must still give exit code 2 with the file name on stderr and no output file. The corners, help, version and unknown-option checks must hold through the shared path as well. Adding a test for the helper itself is probably not worth it beyond these callers.